Every time a query returns a projected table, the column names are decoded and turned into Python dict keys again, even when the same statement runs repeatedly with only its constants changed. Workloads that issue many small parameterised queries on one connection pay this cost on every call for no benefit. The columns are identical, so their keys should be built once and reused by later results on that connection. Results must stay correct when the columns change, and when building the keys fails with a Python error.

Today `table_to_py` calls `column_keys(names, width)` for each result and then builds one dict per row from those keys. Within one result the keys are shared, but across results nothing carries over. A statement repeated with other constants names the same columns, and still decodes and interns every name again. The natural owner for keys that outlive one result is the connection, so I'll keep a small cache there that holds the names and keys of the last result that asked. `exec_query` can pass the keys in through a new `table_to_py_with_keys`. `table_to_py` stays as a thin wrapper that builds fresh keys, so its other callers are unaffected.

The cache hands back new references instead of references to its own vector. Converting cells can run Python code, for example a finalizer. That code might run another statement on the same connection and replace the cached keys while the caller is still iterating them. The cache is reused only when it is filled, the width matches, and the names compare equal. When `column_keys` returns fewer keys than the width, that signals a Python error. In that case the cache stays unfilled, and the short list goes back to the caller, which already returns null when `keys.size() != width`. I'm keeping a single entry rather than a map, because a repeated statement is the case that matters, and a map would need an eviction policy.

Tests should pin down several things. The same statement run twice gives equal dicts, and their keys are the same objects. Different names, or a different width, produce correct keys. Duplicate column names still keep the first position. A failure while building keys does not leave a poisoned cache behind.